A test file has its own private struct that holds a file's bytes in memory together with the decoder that reads them. Other decoder tests need the same setup and would otherwise copy it. It should live with the shared test inputs so every test can use one definition.

Right now the answers test defines its own Decoded struct. It owns a byte vector, builds a decode::MemoryInput over that vector's data and size, and builds a decode::Decoder on the input. The order of the members matters. The file has to be constructed before the input points into it, and the input before the decoder takes it. Because the vector is moved in before the input is made, the pointer stays valid. If the helper is copied into other tests, that ordering can drift, so I'd rather keep one copy in the shared header that already holds the counting decoder input.

I'm moving the struct unchanged into testing_support in that header. The header then has to include decode/decoder.h, and its top comment has to mention both inputs. The struct holds pointers into itself, so nobody should copy or move it. That is worth a look later. The answers test loses its local struct and brings in testing_support::Decoded instead. Its existing assertions run through the shared struct, so they are enough to check it still builds and behaves the same.